The GTK window backend manages the lifetime of several GLib and WebKit objects by hand: the window's user content manager, the user scripts injected into it, and the cookie and expiry date built while setting a cookie. Each release is a separate call placed somewhere later, and any new early exit could leak or double-free. I want each of these objects owned so that it is released exactly once, whatever path the code leaves by, with no change in behaviour. The content manager should also be released if the handle is destroyed without the window going first.

Today create() stores a raw WebKitUserContentManager pointer from webkit_user_content_manager_new() in content_. It is unreffed only in on_destroyed(), after the signal handlers keyed on this are disconnected. add_top_frame_script() creates a WebKitUserScript, adds it, then unrefs it. set_cookie() builds a SoupCookie and a GDateTime, sets the expiry, unrefs the date by hand, and frees the cookie at the end of the posted lambda, after webkit_cookie_manager_add_cookie(). Every release is a line someone has to remember. If the handle goes away without on_destroyed() having run, content_ is simply leaked.

A glib pointer helper exists for the header to pull in, GRef with adopt and share, a get and reset, and copy and move that keep the reference count right. A new test will pin down that behaviour for GObject and GBytes. So I will use GRef rather than add g_autoptr or hand-written RAII. content_ becomes a GRef<WebKitUserContentManager>, adopted from the constructor's floating-free new reference. on_destroyed() keeps its disconnect via content_.get() and then calls reset(). If the handle is destroyed first, the member's destructor drops the reference instead. In create() I take a raw local `content` from content_.get() once, so the registration, g_signal_connect, script injection and the two g_object_new calls for the view read the same as before.

WebKitUserScript is a boxed type with its own ref and unref functions, not a GObject. I will specialise GRefTraits for it in this file with webkit_user_script_ref and webkit_user_script_unref, assuming the helper's traits template is designed for that kind of specialisation. It probably already covers GObject and GBytes; whether GDateTime has traits still needs a check in the helper before I write GRef<GDateTime>. The specialisation has to sit in the same namespace as the template and come before the first use in add_top_frame_script.

For the cookie, the SoupCookie has no refcount, so a unique_ptr with soup_cookie_free as its deleter fits better than GRef. It must stay alive through webkit_cookie_manager_add_cookie. That call copies what it needs synchronously, which is why the old code freed the cookie right after it. The unique_ptr lives until the end of the lambda, so it is freed at the same point as before. For the expiry, g_date_time_new_from_unix_utc can return null for out-of-range times. The fallback reassigns the GRef from a newly adopted value, and assigning over a null GRef has to be harmless. soup_cookie_set_expires takes its own reference to the date, as the old code's immediate unref implied, so releasing ours at scope exit matches.

Edge cases: on_destroyed() still checks content_ through the GRef's bool conversion before disconnecting, so a second call leaves content_ alone. The view's raw pointer and window_ stay raw here; the view keeps its own reference to the content manager through the "user-content-manager" property, so dropping ours does not pull it from under the view. Ordering in on_destroyed() is unchanged: the handlers are disconnected before the reference is dropped.

For tests, the helper's reference counting is what matters most, and the new GRef test checks it. That test covers adopt and share, copy and move, assignment from another owner of the same object, and a weak pointer cleared when the last owner goes. Testing the window paths needs a live WebKit, so I will rely on the existing cookie store tests plus a careful read that every former manual release now has exactly one owner.